The binder resolves column references but also hands back finished, quoted SQLite text. That ties name resolution to one output dialect. The binder should only say which source and column a reference stands for, and the emitter should spell the SQL. Generated SQL and errors stay as they are.

Right now Binder::column and Binder::star return BoundColumn values. Each one carries a ready-made sql string, which is sqlite::name of the alias, a dot, and sqlite::name of the column. The binder therefore includes SqliteSyntax and also carries a correlation() helper that quotes names. In coreSql the star loop just pastes col.sql, followed by " AS " and the quoted col.name. I want the binder to mark references instead. Star gives back ColumnBinding values holding the source, the column and its type. Quoting moves into a single emitter helper, columnName, and the star loop builds its text from that. Expr::Column rendering moves into its own column() routine, where bind() fills e.binding.

There is one edge case. Today the fallback to a select-list alias only happens when the reference has a single part. The new code has to keep that exact condition: it tries bind first, and falls back to the alias only when parts.size() is 1. Otherwise it rethrows. I should check whether anything else still calls correlation() or BoundColumn. Tests should pin down three things: star expansion keeps its exact quoted text and AS names, ORDER BY still resolves a select-list alias, and a qualified unknown column still raises the same error.